The main loop's state is scattered across many separate globals: per-pass counters, the last-connection flags, the settings collection index, the typed command, the loop's timer handles, and the per-channel EDID file paths. Tests have to know every one of them by name, and there is no single way to put the loop back to a fresh-program state between tests. This makes the code hard to reason about and lets one test's state leak into the next. The loop's carried state, its timers and the controller's file settings should each be grouped so that they can be reset as a whole. The HDMI event tests should keep checking the same behaviour against the grouped state.

Right now the loop keeps what it carries between passes in free-standing globals declared extern in a header. That covers loopcounter, lastConnection, audio_poll_error_count, settings_collection_index, typed_command and the rest. The timers screenoffTimer, syncUpdateTimer and unblankTimer are also separate globals, and so are the EDID paths edid_config_file, edid_3Dconfig_file and edid_SBSconfig_file. Each test fixture has to reset these one by one. If someone adds a variable and forgets it in the reset, stale values quietly carry over from one test to the next.

I'm gathering the carried values into a MainLoopState struct with default member initialisers. A single `loop_state = MainLoopState{}` then restores every value a fresh program starts with. I'm putting the timers in their own group, loop_timers, and not in that struct. Timers are POSIX handles that must be deleted, not just overwritten, so assigning a default object would leak the live timers. Their reset probably needs a dedicated routine that deletes each armed handle before it clears it; I still need to check how that routine and the entry's standby guard timer fit together. The EDID file paths move into controller_files for the same grouping reason.

Every use has to follow the new names. In the HDMI event code that means edidFileFor returning the members of controller_files. It also means applyInputMode arming loop_timers.syncUpdate and loop_timers.unblank, determineInputMode deleting loop_timers.syncUpdate, and poll_hdmi_transmitter reading and writing loop_state.lastConnection and logging loop_state.loopcounter. The main loop tests switch to loop_state.settings_collection_index, loop_state.audio_poll_error_count, loop_timers.screenoff and loop_timers.standbyGuard. In this test file, the armed checks now look at loop_timers.unblank and loop_timers.syncUpdate. The 3D input-mode test sets controller_files.edid_3Dconfig_file[LEFT] before it loads the custom EDID.

None of the assertions change in meaning, only the names they use. The same scenarios should still hold. When the 3D mode can't be recognised, neither the unblank timer nor the sync timer is armed, the screens stay blanked, and an error is logged. When the mode is recognised, both timers are armed. A change to the input-mode setting blanks both screens, arms the unblank timer, loads the custom EDID into the left receiver, and resets both receiver chips twice. If these tests pass against the grouped state, they confirm the regrouping left the behaviour alone.